The project-header include blocks in the sweep tooling sources are in no particular order, with sweep, output, console and bench headers mixed together. That makes them hard to scan and invites merge noise. Put each block in plain alphabetical order by path, with no change in behaviour.

In this file the project includes for "tolvarent/..." come in an arbitrary sequence. disk.h and driver.h sit first, then flags.h, okx_market.h, status_line.h, sweep_tables.h, clock.h, terminal.h and sim.h. A sibling source has the same problem, with "bench/alloc_counter.h" stuck between two tolvarent headers. Nothing is wrong functionally. The block is just unordered, so new includes land anywhere and duplicates are easy to miss.

I'll sort each project block lexicographically by full path. That puts app, common, console, output, sim and sweep in order here, and moves the bench header to the top of the other file. I'm keeping the standard-library block and the blank line between the groups. I don't plan to regroup by subsystem, because a plain sort is the simplest rule to keep up. The risk is a header that quietly relied on an earlier include. A clean build of both files will show that, and no behavioural test is needed.